The malformed-insert checks in the message format test repeat the same expectation three times, changing only the format text, with a trailing comment on each. Fold them so the refused inputs read as one list under one assertion. Adding or reviewing a case should mean touching one place, and what the test checks stays exactly the same.

Today InsertsEscapesConversionsAndMalformedInserts has three nearly identical EXPECT_EQ lines. Each calls Expand with {Signed(1)} and E_INVALIDARG and expects an empty string. The only difference is the format: "%1!d" has no closing mark, "%1!*d!" takes a width from the arguments, and "%1!n!" writes to memory in printf. That repetition hides what actually varies. A range-for over a braced list of char16_t pointers, with a single comment naming the three reasons, states the intent more directly. The companion registry test is being folded the same way, with a loop over big-endian and little-endian.

The "%2" case stays separate because its argument is Wide(u"a"), not Signed(1). The bad-argument placeholder check also stays as it is. I keep the same inputs and expected results, so the test pins down exactly what it did before. One trade-off is that a failure no longer names the case through its comment. I can accept that because gtest probably still prints the Expand argument in the failure message.